Both the report command and the chart window know a file's seal state, but neither tells people. Someone reading a trip report or browsing record sets cannot see whether a file is sealed, whose key sealed it, or that its records no longer match the seal. I want one wording for this, in the user's language (traditional Chinese, simplified Chinese, otherwise English). A sealed file should give the key's fingerprint and, when known, whether the key belongs to this installation. A modified file should say which records first differ. Looking at a file must never create a key on an installation that has none.

Today this file gives only the raw result. `CheckSeal` fills a `TSealCheck` with a `State` of Unsealed, Sealed or Modified, a `Fingerprint`, and for a modified file an optional `FirstChanged` index. The only way to the key is `LoadOrCreateSealKey`, which builds the "seal.key" path inline, reads the key if it exists, and makes a new one otherwise. The report command and the chart's record-set tree both need a sentence they can show, and each would otherwise write its own wording in three languages. So I am putting one `SealStateText(check, ownKey, count, langCode)` here, next to the types it describes. It picks the language from `langCode`: 1028 is traditional and 2052 is simplified, and any other code gets English.

Whether the key is this installation's is an `std::optional<bool>`. It is not a plain bool because the caller may not know. The report should only compare keys when a key file already exists, since calling `LoadOrCreateSealKey` just to describe a file would create a key as a side effect. That is why I am pulling the path out into `SealKeyFile(settingsDir)`. Callers can then test for the file without copying the filename, and `LoadOrCreateSealKey` uses the same helper so the two cannot drift apart. When `ownKey` is empty, the sealed text gives only the fingerprint.

For a modified file, `FirstChanged` is a zero-based record index and people count from one. I show a range of one run, from `FirstChanged + 1` to `FirstChanged + kSealRunRecords`, capped at the record count. The tricky case is a count of 0, or one below the first index: the tree tooltip probably passes 0 because it has no count at hand. So the cap is `max(count, first)`, and the range then shrinks to a single record instead of ending before it starts. When `FirstChanged` is missing, the text falls back to saying only that the file differs from its seal. I add `<algorithm>` for `std::min` and `std::max`.

Tests should cover the following. Each state in all three language codes, plus an unknown code falling back to English. A sealed file with `ownKey` true, false and empty. A modified file with a count that caps the range, a count of 0 giving first equal to last, and no `FirstChanged` at all. `SealKeyFile` should end in "seal.key" under the settings directory.